At startup, before anyone signs in, the program's own screens are in Turkish, but the buttons and texts that Qt supplies in its message boxes and dialogs still appear in English. These should be in Turkish from the start, so the program speaks one language consistently.

Right now main installs its hooks one after another: the report query check, the shell hooks, then Excel export, report output and FastReport. Nothing in that sequence sets up Qt's own translations. So the standard buttons and labels of the platform's message boxes and dialogs come out in English. The rest of the program is already Turkish before anyone signs in, and nothing gets translated until then. I add a call in the shell layer, declared in a new header shell/qt_texts.h, and make it right after InstallShellHooks so it is in place before any box can appear.

The call takes a flag built from v.TranslationOn, negated. When translation is on, the Turkish Qt texts stay off. I assume that after sign-in the translation path takes over Qt's texts, but that handoff still needs a look, as does what the new function does when its Turkish catalogue cannot be found. A test should confirm that a startup message box shows Turkish button texts when translation is off and unchanged texts when it is on.